The program core's public methods still carry names taken from form event handlers, such as FormClose, AlarmTimer, tbSuperClick, New1Click, tbexClick, mDeviceAutostartClick, bHideClick and Table1AfterDelete. These names say which widget fired, not what the method does. That makes the core hard to read and hard to call from tests or from anything other than the main window. The poll cycle has the same problem, for example OnCommByte and TimerSendTimer. I want every one of these methods to have a name that describes its action, with no change in behaviour.

ProgramCore is already separate from the window: the main form calls into it, and the tests drive it directly. The names on this path never moved with it. FormClose closes the program once, guarded by m_closed. AlarmTimer is the slot connected to m_alarm's timeout; it returns early unless m_running is set, then asks m_buttons to check alarms and passes each one to the poll cycle. tbSuperClick, New1Click and tbexClick just forward to m_poll. tbexClick first rejects a button outside 1..ExtraButtonCount and then looks up that button's Command. mDeviceAutostartClick sets m_settings.Autoscan. bHideClick flips ShowComponents and tells the view. Table1AfterDelete writes a log line. Read from the header, "tbSuperClick" or "New1Click" says nothing about starting collection or rereading component totals.

I am going to rename every one of them to match its action: closeProgram, checkAlarms, toggleCollection, rereadComponentTotals, pressExtraButton, setAutostart, toggleComponentsList and weighingDeleted. Where the method only delegates, the methods on PollCycle and ExtraButtons it forwards to get the same name. That way one action has one name from the window down to the poll cycle. The alternative is to keep the old names and add comments, or to add wrappers with new names. Either way a second vocabulary would stay in the code, and the old names would keep showing up in tests and call sites. A plain rename costs little because nothing outside the program depends on these method names.

The renames reach beyond this file. The header declarations change. So do the PollCycle slot used in the byteReceived connection (now takeReceivedByte) and ExtraButtons' alarm check (checkAlarms). The form's calls into the core need updating too. I will tidy nearby form names, such as ImageList1Count, Showconsolewindow1 and the menu object names, in the same pass. Menu object names are strings, so anything that finds those widgets by name probably needs a look. The tests call FormClose, AlarmTimer and the poll cycle's TimerSendTimer (which becomes sendNextRequest), so they need the new names as well.

The bodies stay exactly as they are, so the edge cases behave as before. pressExtraButton still returns false outside 1..ExtraButtonCount. closeProgram still runs only once. checkAlarms still does nothing once m_running is false. The existing tests already pin these down: the close test checks that a second close adds no log line, and that an alarm tick queued during close leaves RxCount at 0. Once they build and pass under the new names, the rename is confirmed to change no behaviour.